Integer-to-text conversion is written again and again across the codebase. There are several private helpers with different names, and some places call std::to_string and then convert the result by hand. FontToText carries its own lambda for this. The goal is one shared way to turn whole numbers into UTF-16 decimal text. Output must not change, and later callers should not have to copy the pattern again.

FontToText defines a local lambda named number. It runs std::to_string on an int32_t and widens the ASCII digits into a std::u16string. The lambda is used for font.size and font.angle. Other files repeat the same thing under the names DecimalText, IntegerText and IntText, or through Utf8ToText(std::to_string(...)). I'm making one DecimalText that takes int64_t and placing it beside TextToUtf16LeBytes, so every caller shares it. I'm choosing int64_t over int so that values such as Unix seconds and elements_.size() fit without a separate overload. An int32_t widens to int64_t losslessly, so the size and angle text comes out the same, including a leading minus sign for negatives.

In this file I remove the lambda and call DecimalText directly. The flag lambda for the bold, italic, underline and strikeOut fields stays as it is. The header this file includes probably needs to declare DecimalText, and I still need to check that. A test should check that FontToText gives identical text for a sample font, including a negative angle and a size of zero.